The host's selector numbers, query sub-selectors and dispatch results are defined in one file and hard-coded as bare numbers such as 1, 10, 11 and 14 elsewhere in the runtime. I want a single shared definition that every caller names, so the numbers cannot drift apart between files.

This file declares the FilterSelector enum (describe 1, setup 2, cleanup 3, prepare 10, apply 11, finished 12, output size 13, query 14) and the QuerySelector sub-selectors locally. Meanwhile EffectInstance passes 1, 2, 3 and 14 as literals and compares results against 1. The render code uses 10, 11 and 12, tests passes as 0 through 4, and keeps its own ParameterNameId enum. Any copy could silently disagree with the others. So I'm moving these enums into a shared header and including it here, rather than having the other files include this one. This header also carries g-buffer and effect-specific material that the runtime shouldn't depend on.

The shared header also needs names for the dispatch results (done, failed), the tag terminator, the render passes and pass count, and the method values. Then the callers in EffectInstance and the render session can switch to those names. One case needs care. callInit and callExecute return 0 when there is no entry point, and that 0 should become the named failure value, which probably means kDispatchFailed must be 0. A test should check that the enum values are unchanged from the numbers used today, and that a missing entry point still makes describe and setup report failure.